The session tests do not cover the new-data download when the newest data file in the folder was converted from CSV and the logger refuses to report the partial read-start address. In that case the converted file should stay byte-for-byte unchanged. All of the logger's data should go into the next numbered file, and the log should show the read error, the address failure, the settings/file mismatch and the fallback to a full read, in that order. This needs a regression test. The existing "unreadable newest file" test also uses an awkward slice-the-log pattern that should be simplified.

The existing test for an unreadable newest file finds the first expected log line with std::find. It asserts the iterator is not at the end, then builds a vector from up to four following lines, clamped with std::min against the distance to lines.end(). The literal 4 duplicates expected.size(). The new scenario needs the same "take N lines starting at this one" slice, so I'll make it a fixture helper, LinesFrom(first, count), instead of copying the iterator arithmetic. When the line is absent, find returns end and the clamp gives zero, so the helper returns an empty vector. The comparison against the expected lines then fails on its own. Printing `lines` on failure keeps the diagnostic value the old ASSERT_NE message had.

For the new test, I first connect over TCP in new-data mode so the folder gets SN42-01.kivo. Next I turn that file into one marked as converted from CSV, using a test-support helper from a new header, converted_data_file.h, and I save its bytes with ReadWholeFile. That header and MarkConvertedFromCsv still need writing or checking in the support library. Then I use ChangeState to log ten more records and add "I!18" to unansweredCommands. That makes the logger stay silent on the read-position query. I clear `lines` so only the second call's log is inspected.

The test should pin down three things. First, the converted file's contents are identical before and after. Second, SN42-02.kivo holds kRecords + 10 records, which means a full read went to the next file. Third, the four log lines appear consecutively: the French read error, "Error: Unable to read the partial read-start address from Logger", the settings-mismatch message carrying the Windows-1252 path of the converted file, and "New-data download failed. Reading all data". I'm assuming "I!18" is the command that asks for the read-start address, and the expected address-error text supports that. It's worth confirming against the simulator. The call must still report tasksDone, because the fallback should succeed rather than abort the session.

For edge cases, the mismatch line embeds the path through platform::PathToWindows1252, so it depends on folder_ being representable there. The other tests already rely on that. The French strings are split after \xE9 so the following "es" isn't parsed as more hex digits. I'll keep that idiom in the new test. Whether the product code already behaves this way for converted files is something the test will reveal. If it doesn't, the session's fallback path needs fixing alongside it.